On large drawings, picking an element under the pointer spends too much time collecting candidates from the spatial index. The index hands them back sorted in ascending number, and the pick only leans on that order to settle ties. The pick should get faster on big drawings and still choose exactly what a full scan of the store would choose: the nearest hit first, and on a tie the lower number.

Today best_hit asks spatial_index::candidates for the numbers near the pointer. That call returns them in ascending order, and BestHit::consider depends on that order. A regular hit replaces the current choice only when chosen is 0 or d is strictly less than best, so on equal distances the first one seen wins. A hit of a type that ranks behind is kept only while behind is 0. Both rules reach "lowest number on a tie" only because the numbers come in rising. The sorting, and the removal of repeats from overlapping boxes, is wasted work for the pick. I am adding an unordered variant to the index that may return numbers in any order and with repeats. With that in place, consider has to do its own tie-breaking. It should take a regular hit when d equals best and n is less than chosen, and it should take a behind-ranked hit when n is less than behind. A repeat of the same number changes nothing, because n is never less than itself.

The comment on best_hit should say that ties go by number, so the order in which candidates arrive no longer matters. The fallback full scan still runs in ascending order, so its results stay the same. A test should build an index large enough to be used, lowering the minimum with set_min_elements. It should place two hits at the same distance and two behind-ranked hits, then check that the lower number wins each time and that the result matches a full scan.